A cross-tab run refuses a column item whose cell is empty. A cell that turns empty once date or time grouping applies it still gets through, though. Examples are a date that gives no month and a time not written H:MM:SS. Such a row has no column to go under, so the totals come out wrong. The run should refuse these rows as well, and a refused run should show no date-correction notice.

Right now RunPivot loops over the column items (orientation 2) and stops at the first row whose cell IsEmpty, with a message giving the item's title and the row number. The grouping comes later, when ApplyDateTimeGroups maps each cell to its group value. A date cell that gives no month, or a time cell without seconds, passes the emptiness check and is then grouped to an empty value. That row lands under no column heading, or under the wrong one, and the total is wrong.

So the check should ask whether the cell still has a group value under the item's groupKind and groupUnit, using nendMonth as the fiscal first month. Calling GroupDateValue directly would show ParseGroupDate's NoticeOnce correction messages, and those shouldn't appear for a run that is then refused. I'll move the date logic behind a notify flag and give the check a quiet path. A unit of 0 or less still means only emptiness counts. Tests should cover a monthless date, a time like "9:30", an ordinary empty cell, and the absence of a notice.